There is no way to start a new drume from the command line. A user must hand-build the folder, project file, schema, service, methods and http interface before any generator can run. We want `vantor init NAME` to scaffold all of that under the drumes path and report which files it wrote.

Today the Cli constructor registers the generator subcommands and `http`, and then binds config keys such as drumesPath. Nothing creates a new description folder. I'll add an `init` subcommand that takes a required positional name and a `-e,--drumesPath` option. The option defaults to whatever `flags_.drumesPath` holds when the subcommand is built. The work itself stays outside Cli: a caller injects an InitRun through SetInitRun, the same way SetHttpRun injects `serve_`. That keeps file creation out of the parsing layer.

I route the callback through RunGen, not straight to a status the way `http` does. That way the returned paths and notices are handled like any generator output. If no init function is set, it returns an empty list rather than crashing. One edge case: the default is captured before `config_.Bind`, so a drumesPath from the config file probably won't reach `init`. That needs checking. Tests should pin down three things: the name is required, `-e` overrides the path, and the injected function gets both values.